Several source files in the renderer, its benchmark and its tests have lines that run past the width the project's formatter enforces: single-line `if` and `for` statements, long initialisers, and nested casts inside call arguments. This makes the formatting inconsistent from file to file, so a format check flags these files and any later edit to them picks up unrelated whitespace noise in review. The code should be brought in line with the project's formatting rules everywhere, with no change at all to what it does or draws.

Right now the rendering file has several statements that each sit on one overlong line. In `ContourBuilder` a `for` loop resets `arriving_` and `leaving_` on the same line as its header. In `flattenPath` the `cubicTo` call sits beside its `if`. In `renderLineFast` the contour list and the `std::span` over `image.bits()` are built on long lines. In `compareImages` the per-channel difference index spans two lines aligned deep under the `std::abs` call. The benchmark, the strip raster tests and the core rasteriser have the same kind of lines. These were probably written at a wider width than the formatter is now set to.

I'd rather run the project's formatter over all the affected files than hand-wrap this one. That way the benchmark's `drawReference`, `drawFast` and `coreRendererOnly`, the test helpers such as `at` and `spike`, and `Polygons::forEachEdge` and the `AreaCoverage` constructor all end up in one consistent style, and the next real change to any of them has a clean diff. Widening the limit to fit the existing code is the other option, but that undoes the rule instead of following it.

The main thing to check is that nothing changes in meaning. The brace-less `if` and `for` bodies only move onto the next line and still control just the one statement. Casts and arithmetic are re-broken but not regrouped, and the same goes for the `>> shift & 0xFF` expressions in `compareImages`. One awkward result is that the formatter splits the comment on `Polygons` in the middle of `starts[i + 1]`. It reads badly, and rewording it by hand later may be worth doing, but it is harmless. No new test is needed. The existing strip raster tests and the benchmark's image comparison should give exactly the same results. If the project has a format check, it is what keeps this from coming back.